When the data file is opened from a server, "Backup File" and backup-on-exit still behave as if the file were on this machine. They use a local service, a local folder and local scratch files. Backing up a server's data file should run on the server: write the backup beside the server's data file and verify it there, with no folder prompt. Desks leaving should not each make their own backup.

Today the backup code connects its service with an empty host and the framework's static login. It makes the data path absolute on local disk and removes the scratch verify file with a local filesystem call. None of that can reach a file named "host/port:/path". So a backup of a server file is started against the wrong machine, and its scratch restore cannot be cleaned up here. I'll split the connection path into server and path. The service connects to that server with the connection's own user and password. A server-side scratch file gets dropped through a database connection, because that is the only way to remove it. BackupFileMenuClick then skips the folder dialog when OnServer is true and uses DefaultBackupFile directly. BackupOnExit returns false for server files, so every desk that quits doesn't pile up backups.

The test should use a server file, save a ticket, and run the menu backup. It should pin down three things: the message "Backup complete and verified.", exactly one .fbk in the server folder named with the "Backed-" prefix, and no leftover ".verify" file. It should also check that BackupOnExit does nothing even a day later.